In the parameterised terminate test, the single-shot timers are not tied to any owner. When a case ends early, its pending timers stay armed and can fire during a later test. The worst of these is the patience safety net, which calls QCoreApplication::exit(1) and writes to locals that no longer exist. Each test's timers should die with that test.

TerminateTest.EndsTheLoop starts its work through context-free QTimer::singleShot calls: the worker launch, the nested Terminate inside the modal box, and the rescue timer set to patienceMs. These lambdas capture stack variables by reference (worker, boxResult, rescued). Nothing cancels them when the test body returns. So if Terminate ends the loop before the patience timer fires, that timer is still pending in the application-wide event loop. It can run in a later test, set a dangling `rescued` and exit that test's loop with code 1.

I'll make a local QObject named scope at the top of the test and pass it as the context object to every singleShot, including the inner one in the modal-box case. Qt drops a functor timer when its context is destroyed, so each timer is cancelled when scope goes out of scope. This works for all three cases without manual stop calls or QTimer members. The same context-object idea applies to the UiThread modal-dialog test, where the dialog itself can serve as the context. One test should pin down the cleanup: after a fast terminate, the next test must not be exited by a leftover timer.